When the file on the list view's current row goes away, the current row does not end up where Qt's own views put it. This happens when a filter hides the file or the file is removed while other rows change too. Users of a multi-selection list expect the current row to land on the nearest remaining row above (below if none is above). In a single-selection list they expect the nearest row below (above if none is), with that row selected and reported as if clicked. The view should also not scroll for this. A row change that leaves every row on its own file should disturb nothing.

In ListRowsChanged I first check whether the change only moves rows: the same count, and every old row maps to a new one. If so, I hand the mapping to FModel->MoveRows whenever there are persistent indices. I do that even when each row maps to itself, which sends a layout change for nothing. I can mark that identity case while I scan the rows and skip MoveRows then. Repaint still runs.

The real gap is the other branch. The selection is rebuilt quietly there. Nothing decides where the current index goes when its own row's file is no longer shown, so it probably ends up wherever the selection model's handling leaves it, not where a Qt view would. I want to copy Qt's row-removal behaviour. I search outward from the old current row for the nearest row whose newRow is non-negative. A multi-selection view searches upward first and a single-selection view downward first, and each falls back to the other direction. This has to happen before the rows are rebuilt, while newRow still describes the old rows. I keep the old column too.

Setting the index has to wait until after FQuietSelection is cleared and Repaint has run. Otherwise the single-selection case, which uses ClearAndSelect with Rows, would not be reported the way a user's click is. I turn autoscroll off around setCurrentIndex and restore it afterwards, because a current row that stays on its file is not scrolled to either. A selection handler may destroy the view, so I hold a LifeToken and return false if it expires. After that I check ViewEnded before reporting the hidden files. If no row stays at all, the target is -1 and I leave the current index alone.

Elsewhere, DropSelectedRows should pass the shown items and their new places into RowsChanged instead of only updating the item count, so that the current row and anchor follow their files. RemoveWhere needs the same row tracking. The tests should pin down the current row's file after hiding files around it in both selection modes, including the fallback direction, and the exact selection reports in single-selection mode.